The test-side C++ sources wrap lines at a narrower width than the rest of the code now uses, and not consistently. Short calls and one-line functions such as `Running()` are broken across several lines. Meanwhile at least one statement, the `RegSetKeyValueW` call in the process-search test, runs past the width the others follow. This makes the helpers harder to scan and produces noisy diffs whenever someone reformats a touched line.

I want these files laid out uniformly at the project's wider line limit, with no change in behaviour. Any later edit should then only show real changes.

The client helper in this file currently splits things that would fit on one line at a wider column. The `CopyFileW`/`FileExists` condition in the `ClientProcess` constructor is split across two lines. `Running()` is a three-line body around a single `WaitForSingleObject` comparison. The `WindowQuery` initializer in `VisibleAlert` aligns its conditional message under the brace. The `CreateFileW` call in `SaveScreenshot` wraps its last two arguments. None of this is wrong, but it follows a narrower limit than the one I want the test code to share. The sibling files show the same pattern: `RegGetValueW` conditions, `NtQuerySystemInformation`, `SendAndWait`, and several `CopyFileW` assertions.

I would rather rewrap every test file mechanically with the formatter at the wider limit than fix lines by hand. Hand edits would drift again. A single mechanical pass also touches lines that are too long now, not only lines that are too short. The `RegSetKeyValueW` call is an example: at the new width it has to wrap after `kNativeFirst`. So this is not just a matter of joining lines.

Some results are less obvious, and I need to accept them rather than fight them. When a call's arguments fit on one continuation line but not after the opening parenthesis, the formatter breaks right after the paren. The `CreateFileW` calls in `SaveScreenshot`, `WriteFileBytes` and `OpenControlPipe` come out that way. `WindowQuery` also comes out that way, with the brace ending the first line and the whole initializer, including the ternary, indented beneath it. Long `!=` comparisons break before `ERROR_SUCCESS`. Range-for loops over initializer lists may move the list to a new line. The content of every string, argument and condition must stay byte-for-byte the same. That includes the alert texts and the file list in `CleanMachine`.

Because this is pure layout, there is nothing new for a test to pin down. What matters is that everything still compiles and the existing suite passes as before. A whitespace-insensitive comparison should show no token changes. Running the formatter once more should produce nothing, which confirms the files are stable at the new setting.